The sensor grid shows every value the same way, whether it was read a second ago or an hour ago, and whether it is normal or far out of range. A host that has gone quiet still looks live, and an overheating CPU is only visible if someone reads the number. Values that have not been updated for a while should be drawn grey, with a host's name grey when the whole row is silent. Hovering a cell should say how old it is. Values past limits set per sensor name in the rules file should get an amber or red background.

Today FlexGrid keeps only text, a palette colour index and the filled bits for each cell. copyTextAt returns early when the new text equals the old one, so a reading that repeats leaves no trace at all. cellData answers the display and foreground roles and nothing else. Nothing in the model knows when a cell was last written, and nothing paints a background. Age and alarms therefore have to start in the model: views cannot work out either from text alone.

For age, each value cell records the write time the writer gives through setWriteTime. The writer takes that time once per batch from a monotonic clock. Value cells are column 4 and every second column after it, 64 in all. A qint64 per cell would be wasteful across many rows, so I store a quint32 at 100 ms resolution, plus one so that 0 can mean "never stamped". A stamp is only taken when a write time has been set. Reading the current time goes through an injectable clock_. By default it is QElapsedTimer's msecsSinceReference, the same clock the writer uses. ageMs and rowAgeMs clamp at zero, so a clock slightly behind a stamp never gives a negative age. rowAgeMs uses the newest stamp in the row, because a host counts as silent only when none of its cells is being written.

The tricky part is the early return in copyTextAt. If a stale cell is written again with the same text, it must turn from grey back to normal. If I marked every rewrite dirty, the skip for equal text would stop saving anything. So I update the stamp before that comparison, and I call markDirty only when the old stamp was older than staleMs_, meaning the colour really flips. A cell going stale happens without any write. For that, a QTimer fires once a second and, when staleness is on and the grid has body rows, emits dataChanged for the value columns with only the foreground and tooltip roles, plus headerDataChanged for the vertical header. Views repaint only what they show, so this stays cheap, and the text is never touched. The column range has to be shifted by FixedCols and the row range is counted from the body, so I need to check those offsets carefully.

For alarms, alarmAt reads the name in the cell to the left, asks the RuleSet for its bounds, and parses the value after trimming it and turning a comma into a dot. Anything that is not a number is never an alarm. Pattern matching on every paint would be costly, so the result for each name text, including "no rule", is cached in a mutable hash. setRules clears that cache, applies the stale time from the rules, and marks the first and last body cells dirty so that the whole body gets repainted.

Painting follows a fixed order. An explicit foreground colour wins, so name cells keep their colour. Otherwise a body cell older than staleMs_ turns grey, and column 0 uses the row's age. The background is red for critical and amber for warning. The tooltip and the accessible description give the trimmed value and how long ago it was written, using ageText, for example "4 min 10 s". On column 0 they say "silent for …", and only when the row is stale. Cells with no stamp get no tooltip.

Tests should inject a clock and write times, then check the following: ageMs and rowAgeMs, including -1 for unstamped cells and for non-value columns; grey exactly once the age passes staleMs_; no grey when staleMs_ is 0; a same-text rewrite of a stale cell producing a change; the three ageText forms; and alarmAt with comma decimals, non-numbers and names that have no rule.